The projection recomputes every year from scratch, even through long quiet stretches where the population sits at an equilibrium and each year comes out identical to the one before. I want those repeated years reused rather than recomputed, so runs get faster. Results must stay exactly the same, and any year in which something changes, such as a cull count or the programme starting, must still be computed.

Today projectYears steps through every year from kFirstYear to kLastYear and does the full work each time. A year depends only on the state it starts from and on what happens in it. If it starts from bit-identical classes to the year before and the same events apply, I can copy forward the classes and that year's series entries. Sameness has to be bitwise. Comparing floats with == would treat -0 as equal to 0 and would never match a NaN, so I compare the raw bytes; a -0 then differs from a 0, and a NaN matches any NaN with the same bits. Events differ in the programme start year, the year after it, at any crossing of the start, when entering or leaving the cull window, and in the year 2005, which the code probably treats specially. Culling uses last year's count, so the repeat needs killedByYear[Y-1] equal to killedByYear[Y-2].

The streetClasses fast-pass array probably still has to be filled for skipped years, and that needs a look. The test should pin down four things. Killed counts of 0, 500 and 500 in 1995, 1996 and 1997 leave 1996 at the 1950 level. 1997 drops by about 500. 1998 falls further and is not wrongly repeated. A 1960 programme start still runs 1961, which must show extra sterilisations.